When an import over the link finds a leftover combo.imp from an earlier import that went wrong, it processes that file and then reads the register again. Both files carry the PLU sale counters (goods and packages) and the cash state, so these can reach the host twice. A leftover whose reading broke off can also deliver an incomplete state. The counters and the cash state should reach the host exactly once per import. They should come from the leftover only if its reading finished, and otherwise from the fresh reading. Receipts, buffers and orders should be handled as they are now.

Today `Import` calls `process` on a leftover combo.imp, opens the link, runs a fresh reading and calls `process` again. `readRegister` always calls `ReadPluSale` for `SalesKind::Goods` and `SalesKind::Packages` and always calls `ReadCashState`. `ReadComboImp` turns every line of the text into buffers. The journal only stops a buffer from being stored twice within one file, so the same register state arriving in two files goes to the host twice. Nothing records whether the leftover's reading reached its end. If it was killed halfway, its counters or cash state may be partial.

First I need to know whether a file was read to the end. I will have `readRegister` append a marker, `kReadingCompleteComment`, as its last step. The journal can then report it through `ReadingComplete()`. `process` gets a `leftover` flag. The file transport path and the normal post-reading path pass false. The early leftover path passes true. For a leftover, the state lines count only if the marker is there. In that case I set `run.stateHandedOver`, and the following `readRegister` skips `ReadPluSale` and `ReadCashState`. If the marker is missing, the leftover's state lines are skipped and the fresh reading supplies them. `ReadCardFormat` is still read every time, and the receipt buffer as before, unless the device family has none. Receipts still carry over through `CarryOverReceipt`. The marker is still appended after a reading that leaves the state out, since that reading did finish.

The simpler option is to always drop the leftover's state and trust the new reading. I prefer to keep a complete leftover's state, because it belongs with that file's sales. Whether the register clears its counters once they are read still needs a look. If it does, dropping the leftover's state would lose data. Deduplicating on the host side would mean changing the journal's meaning, which I would rather avoid. `ReadComboImp` gets a `stateLines` parameter that defaults to true, so other callers keep their behaviour. It passes the negated value to `SkipStateLines` on the reader, which still needs to be implemented. `process` now has to take `ImportRun` as non-const. I also need to check that `stateHandedOver` starts false for each import run. A leftover written before the marker existed counts as broken off, so its state is dropped and the fresh reading provides it. That costs nothing.

Tests should cover four cases. With a complete leftover, the counters and cash state appear once, from the leftover, and the new file holds no state lines. With a leftover that lacks the marker, the state comes only from the new reading. With no leftover, and with file transport, behaviour is unchanged, and state lines are read even when the marker is absent. Receipts and orders from both files should still be stored exactly once.